Saving a game whose result-speed option is set to "instant result" breaks loading. The state check treats that setting as out of range and rejects the file as an invalid game. It is a legitimate game pace, so such saves must load normally.

Today faixas_estado checks opvelocidade against the range from 1 to atrasos_velocidade[0]. The instant-result choice is stored as a delay of -1, named velocidade_instantanea, and kept beside the ordinary paces. So it falls below the lower bound, and campo_fora_de_faixa reports it. The loader then refuses the file with erro_jogo_invalido. I could widen the lower bound to -1, but that would also pass 0 and any other value between -1 and 1, which are not real paces. Instead I map velocidade_instantanea to 1 only when checking the range, so every other value is still judged as before. The opnhvelocidade range stays as it is, and it probably needs a separate look. A test in the JogoSalvo suite should take a valid world, set estado.opvelocidade to velocidade_instantanea, and expect campo_fora_de_faixa to return an empty string. The existing out-of-range cases should still be rejected.